The data grid cannot set the alignment of a column's cells, so numbers and codes in explicit columns always sit wherever the source model puts them. Screens that need right-aligned figures, or cells drawn a custom way (colour swatches, icons, highlighted values), have no hook into cell painting. Screen code also cannot read back the columns it gave the grid. I want a per-column alignment, a per-cell draw callback that can fall back to normal drawing, and a way to read the current column list.

Right now the column view's data() passes every role straight to the source model through paraFonte, so an explicit TColunaGrid has no say over alignment. The delegate overrides initStyleOption, to call MarcaLinha, but not paint, so a screen cannot paint a cell itself. SetColunas hands the list to m_vista->definir, and the grid gives callers no way to read it back.

For alignment, I add an Alinhamento field to TColunaGrid that defaults to empty. In data(), for Qt::TextAlignmentRole only, I answer from the column when the index is valid, the column is inside m_colunas and the alignment is non-empty. Otherwise the source decides, so grids that set no alignment keep their current look. The bounds check matters because m_mapa and m_colunas may not always match, for example when the grid falls back to its fields. For drawing, I add OnDrawColumnCell, which returns bool. The delegate's paint builds a copy of the style option through initStyleOption, so the selection state includes whatever MarcaLinha sets. It then passes the rect, the column, CampoDaColuna, the index and whether the cell is selected. When the callback returns true, default painting is skipped. When it returns false, or no callback is set, QStyledItemDelegate::paint runs as it does today. A true/false handler lets one screen custom-draw a few cells and leave the rest alone. ColunasDefinidas returns m_vista->colunas() by const reference, and that accessor still needs a look.

Tests should check that an aligned column reports its alignment and an unset one reports the source's. They should check that a true return suppresses default painting, and that the selected flag follows the row marking.